The real-length readouts for a regular polygon have no test for a square. For four sides, the area is a whole number but the perimeter is not. We want a check that 約 ("about") appears only beside the value that was rounded, so a square's readouts never mislabel an exact area.

The texts_data rows already cover three cases, all on the first page. Twelve sides at 10 cm has a rounded perimeter and an exact area of 300. Six sides at 5 cm has an exact perimeter of 30 and a rounded area. Sixty-four sides has both values rounded. All of them involve a sine of some angle. None pins the case where the sine is exactly 1. A square of radius 8 is that case: the perimeter is 64·sin 45° = 45.25, and the area is 128·sin 90° = 128. If the area is computed in floating point, sin of a right angle could probably land a hair off 1. The readout might then show "約 128" or a stray decimal instead of a plain "面積 128 cm²".

I add one row, in the same shape as its neighbours, between the six-sided and sixty-four-sided rows. It expects "半径 8 cm", "まわりの長さ 約 45.3 cm" and "面積 128 cm²". The test fixes the one-decimal rounding of 45.25 up to 45.3 and the absence of 約 on the whole area. The rendering code itself probably needs no change for this row, but that still needs a look if the row fails.